Archive texts such as the bench host or the operator login are currently checked byte by byte. C1 control characters encoded as UTF-8 get through, and so does invalid UTF-8 that a database server rejects. A text should be accepted only if it is valid UTF-8 with no C0, DEL or C1 controls. Ordinary non-ASCII names like "Prüfplatz-3" must still be allowed.

Right now IsArchiveText turns away texts longer than 200 bytes and any byte below 0x20 or equal to 0x7F. A C1 control such as CSI reaches the archive as the two bytes C2 9B. Neither byte trips that test, so it goes through to a terminal or a spreadsheet. Malformed UTF-8 also goes through, and a server then refuses it. Extending the byte check to 0x80–0x9F would wrongly reject real UTF-8 continuation bytes, so the check has to work on decoded characters. My plan is to decode with QString::fromUtf8 and encode back. If the round trip does not give identical bytes, the input was not valid UTF-8. Then I reject any QChar whose category is Other_Control, which covers C0, DEL and C1.

The 200-byte limit stays as it is and is still checked on the raw bytes first. The header comment needs to say "valid UTF-8". The tests should check three things. "Prüfplatz-3" should store and export unchanged. An ESC-based title sequence and C2 9B should both throw RunFileError when MakeArchivedRun is called. Control characters put straight into the database should still be escaped when history prints them.